The size-presets menu button sits beside the "Max File Size to Create" field, so the base-name column is pushed right and the page loses its intended layout. The button also takes a Tab stop of its own. It should sit inside the field at the field's right end and take no focus. The page should then keep its drawn places, and F4 or Alt+Down should still open the menu.

Right now SizeMenuButton is a separate StrongFocus child of the page. It is placed 1 pixel right of MaxFileSizeEdit and is 20 by 21. openFrom only installs the event filter for F4 and Alt+Down. Because the button takes horizontal room, ChopPage works out baseLeft with kColumnGap so that Label3 and BaseFileNameEdit clear it. That drifts the column away from 144. I could keep widening the page around the button. Putting the button inside the line edit, as a trailing action would be, removes the layout cost altogether. I could use a QLineEdit action, but a QAction cannot carry this QToolButton's menu and accessible name.

So openFrom becomes embedIn. It reparents the button to the field, installs the filter and calls a private placeIn. placeIn makes the button square, sized to the field's height minus twice PM_DefaultFrameWidth, and sets a right text margin so the text stops short of it. It also has to run again on the field's Resize events. The button becomes NoFocus and auto-raised with an arrow cursor, and its tooltip now mentions F4 as well. ChopPage can then drop baseLeft and kColumnGap. A test should check that the button lies within the field's rect, that the text margin equals its width, that it has no Tab stop, and that F4 and Alt+Down still open the menu.